The scene source-form tests repeat a check the fuzz target already makes on every seed of fuzz/scene: that any file dumps to a source which builds back into it byte for byte. I want the unit suite trimmed so this property lives in the fuzz target alone, keeping the tests short and each check in one place.

The SourceForm test takes two awkward inputs: default scene bytes cut to 1175 bytes, and a scene whose number line reads "+0 01 0  0 5". It checks that the cut grid dumps as dots and dashes and the number line dumps as it stands. Then it runs both through roundTrip, which is built applied to dumpSource, and expects the same bytes back. Its own comment says the fuzz target checks this on every seed. I would rather drop the test than keep two copies of one property. The roundTrip helper is probably used only here, so it goes too; I still need to search the file to be sure nothing else calls it. The built helper stays, and ShippedScenes still checks each shipped scene.

The risk is losing these two edge cases if they are not seeds. I need to confirm that fuzz/scene holds a short file and an oddly spaced number line, and add them if not. The same trimming is happening in other test files, and the scene format file's header comment is being reworded to point at the fuzz targets, which matches this.